Optional fields are serialised to JSON null by hand in more than one place. The Oracle query and connection serializers repeat the same ternary that the ERP code keeps in a private helper. I want one shared way to write "value or null" so these JSON outputs stay consistent and the pattern isn't copied again.

Right now the Oracle serializers write OracleQueryResult::error and OracleConnectionInfo::version with an inline ternary that builds an ordered_json from the value or from nullptr. The ERP serializers do the same thing through a file-local or_null template, which returns ordered_json, in an anonymous helper area. Because that helper is local, this file can't reuse it, so the logic lives in two shapes. I'll move the helper into a shared header, base/json_write.h, and use it in both places. I'll also delete the ERP copy so there is a single definition.

In the shared version the JSON type is a template parameter, so callers spell it as or_null<ordered_json>. That keeps the helper usable with plain json as well. Output must not change: a present optional serialises exactly as before and an empty one becomes null. A small test should cover both the engaged and empty cases for a string and a numeric optional. Other users of the old local helper probably need a look too.